The SY990 console screen cannot be opened today. Asking for "TFrmSY990" by its form name finds no registered screen, while the other charge and fuel screens open normally. The screen registry should recognise that name so users can reach the console screen like any other.

The registry builds a QHash from form-name strings to ScreenFactory entries, inserting each screen with make<T>() the first time factories() is called. TFrmSY010, TFrmSY020, TFrmSY040 and the BR screens are present, but TFrmSY990 is missing. A lookup for that name therefore finds nothing, and the screen never opens. The screen class lives under a console directory, so its header has to be included next to the charge and fuel headers. Then it needs one insert beside the other SY entries. I stay with the existing make<T>() pattern rather than adding any special-case lookup, because every other screen is wired the same way.

I still need to confirm that TFrmSY990 exists, can be built by make<> the same way the other screens are, and is part of the build. A test should check that looking up "TFrmSY990" yields a factory that creates the expected type. It should also check that existing names such as "TFrmSY040" still resolve.